When a prompt sound plays and the program starts recording right after it, the end of the prompt can still end up in the new recording. Today playback returns as soon as SDL's own queue is empty and the device buffer has had time to drain. That does not account for the audio server's extra buffering. Playback should not return until the whole prompt has actually been heard, so that a capture started next is clean.

Right now playAndWait queues the sound's samples with SDL_QueueAudio and unpauses the device. It then polls SDL_GetQueuedAudioSize until the queue is empty or a deadline passes, with the deadline set at the sound's length plus 2000 ms. After that it sleeps for one device buffer (have.samples / have.freq) plus 20 ms. The problem is that an empty SDL queue plus one SDL buffer is not the end of playback: the sound server below SDL keeps its own buffer. Its depth is not known from here, so a fixed extra delay is only a guess. That is how the prompt's tail leaks into a capture that starts next.

I'll queue a quarter second of silence after the sound, sized rate × channels / 4 shorts. Once that silence has left the queue, the real samples have gone through the server's buffer as well, so the extra fixed sleep goes away. The length estimate now includes the tail, and I'm raising the margin to 3000 ms. The return value of the silence queue call is not checked; if it fails, we wait less but nothing breaks. A test should start a capture right after playAndWait returns and check that none of the prompt appears in it.